Parsing RFC 3339 text accepts an offset that moves the instant outside years 0000 to 9999 once it is converted to UTC. For example, "0000-01-01T00:00:00+00:01" is accepted, but its UTC text would need a minus sign or a fifth year digit and could not be parsed back. Such input should be refused as out of range. Offsets that keep the UTC instant within those years must still parse normally.

Today parse_rfc3339 checks each field as written, including an offset limit that already rejects +24:00. It then computes t.seconds as the day count from days_from_civil times kSecondsPerDay, plus the time of day, minus the offset. It never checks the result. A small positive offset on the first instant of year 0000 pulls it before 0000-01-01T00:00:00Z, and a negative offset late on 9999-12-31 pushes it past 9999-12-31T23:59:59.999999999Z. Formatting either instant gives text the parser cannot read, so the round trip fails. Limiting the offset further would not solve this, because only the sum matters. I will bound the UTC seconds instead: keep the range from 0000-01-01 up to, but not including, 10000-01-01, and fail with kOutOfRange otherwise. The bounds are computed once as statics. Nanoseconds cannot cross the upper bound, since they add less than one second.

The tests should pin both edges. "+00:30" at 00:30 on 0000-01-01 is accepted and lands exactly on the first instant. "-01:00" at 22:59:59.999999999 on 9999-12-31 is accepted and lands on the last nanosecond. A case one minute before the first instant and one thirty minutes past the last must give "input is out of range".